Two places read an Audio Unit's registry facts independently: the registry-based plugin description and the hosting side's per-component facts. Each splits the registry name at ":" into maker and name, falls back to "<Unknown>" or the manufacturer code, formats the version and computes the unique id on its own. The copies have already drifted. A name like " : Gain" gets the manufacturer code as its maker in one place and an empty maker in the other. I want one reading of these facts, so a scanned description and a hosted component always name, version and identify an Audio Unit the same way.

Today readAudioUnitRegistryDescription calls AudioComponentGetDescription, AudioComponentGetVersion and AudioComponentCopyName itself. It returns nothing for a V3 unit or when the name cannot be copied, then splits the name and fills manufacturer, version and uniqueId. factsOf in the hosting code repeats almost the same steps through its own copyName helper, but the order of its checks differs. It only falls back to fourCharCodeText when the name has no ":". So a name with ":" but nothing before it leaves the manufacturer empty there, while the registry path substitutes the code text. The version string and the type ^ subtype ^ manufacturer id are written out twice, and the next edit to either is likely to diverge again.

I'll move the whole reading into one function beside findAudioUnitComponent. It returns a struct holding the raw description, the version number, the derived identifier, name, manufacturer, version string and unique id. It returns none when the description or the version cannot be read. A failed name copy should not be fatal, because factsOf has always carried on with "<Unknown>" in that case. The registry path has always refused such a component, so the struct records whether the copy succeeded, and readAudioUnitRegistryDescription keeps refusing when it did not. The V3 check now runs after the name is read rather than before, but a V3 unit is still rejected, so the outcome does not change. Category stays with each caller: the registry uses audioUnitCategory and hosting uses typeFolder, so those remain separate on purpose. isInstrument and the asynchronous flag come from the shared description. The old copyName helper in hosting goes away.

The manufacturer rule becomes "code text whenever the maker is empty". This is a small behaviour change for hosting, and the header comment should state it. Tests should pin that both paths agree on name, maker, version and unique id for a fixture component. They should also cover the name-without-":" case, the empty-maker fallback, and the "major.minor.bugfix" split from the version bits.